Numbered settings of the system and securities databases are each declared as constants in whichever header happens to use them. Some are declared twice, such as the dial-up connection setting, which appears in two headers. They should be declared once, in one shared place that every user includes. That way a number can't drift between copies, and a clash between two settings is easy to spot.

This header declares its own block of SETTING_ constants: the MetaStock browse folder, the ASCII price layout (seq 0 the folder, seq 1 the remembered layout text), the last sector file, no fundamentals, Quotes Plus options, keep sectors, the MetaStock product, and the volume multiplier keyed by source. Other headers do the same, and SETTING_DIALUP_CONNECTION = 109 is defined in two of them. If two of those headers ever end up in one translation unit, the duplicate definition will not compile, and a later edit to one copy would go unnoticed. A catalogue header, db/SettingCatalogue.h, collects them all instead.

Here I drop the local block and include the catalogue. Every name and value has to carry over exactly, because callers keep using the same identifiers. The seq remarks on the ASCII layout and the volume multiplier should move over with them. The catalogue also needs to keep system-database and securities-database numbers apart, since both use small integers. A test, or a static_assert, should pin each constant's value, so that consolidating them cannot silently renumber one.